The command-line tool learns that a device chain failed only by listening to the link's abandonment signal. A chain that fails for another reason, or ends without that signal, looks like a success. Failure should come through the host that ends operations, so the command reports it reliably.

Today DeviceCommand::run hooks Link::chainAbandoned on the session's link with a local flag and quits the event loop when it fires. It returns the negation of that flag. So only a lost connection counts as failure. The link is gaining a single failure path, FailChain, which ends the chain and then calls the host's FailOperation, whose default just finishes the operation. I'd rather make the host the one place that hears about failure than keep every caller wired to the signal. The GUI gate and the test rig are moving the same way.

TerminalHost gets a FailOperation that sets a failed flag and then calls FinishOperation. run resets both ended and failed before starting. It waits only on ended and returns not failed. Since FailChain calls the host's FailOperation, which calls FinishOperation, ending through the host still quits the loop. A test should pin two things down: a connection failure during run makes it return false, and a run that ends normally afterwards returns true because the flag is reset.